When an ingest item's object name on the server is too long to fit, the ingest procedure still goes ahead with it. Worse, it might act under a truncated name that belongs to a different object. The procedure should refuse such an item and tell the operator, naming the item. The operator then chooses whether to continue the run.

Today st_cleanup_item probes the item with ingest_item_probe. If origin is set, it deletes the existing object through veltrox_lib_delete_item and then moves on to IPS_RUN_VTR. The probe now marks a name that does not fit with RECLIST_FLAG_TOO_LONG and leaves origin empty. So this state would skip the delete and record anyway, under a name that either cannot be made or would be cut into another object. Cutting the name is not an option, and neither is just checking whether origin is empty. That check can't tell "the server refuses the id" from "name doesn't fit". The flag is the only clear signal.

So right after the probe I check the flag. I log to stderr with the item id, then ask ui_dialog_ok_cancel_async using the shared ingest_item_too_long_text plus "Continue?". OK returns IPS_END, which drops this item. Cancel returns IPS_EXIT. I build the message as a std::string, which needs <string>. A test should confirm that nothing is deleted or recorded for a too-long id.